The screenshot run saves the monitor window, but it only captures it late in the sequence and with no traffic of its own, so the image shows whatever the log happens to hold, or nothing useful at all. The monitor screenshot should instead show a short, deliberate exchange whose frames it names: a connect request, then the light switched on and then off, each on its own line. That way the documentation picture shows what the monitor is for, and it looks the same on every run.

Right now the run opens the monitor with showAndRaise only after the overview window has been saved and closed, saves monitor.png, and closes it. Nothing in between sends frames on purpose, so the log content depends on what earlier steps left behind. That makes the picture either empty or cluttered, and it can differ from run to run. I want the monitor captured early, right after the test-book entry is done and before the main window screenshots, with a log I control.

My plan is to show the monitor and clear it by clicking its cmdLoeschen button, which I find through findChild. Then I click cmdConnect on the main window and wait until a new kConnect job appears and is done. I compare tool.jobs.latest(job).seq before and after the click, so an earlier connect from startup does not satisfy the wait. After that I click cmdLichtOn and cmdLichtOff in turn. For each one I wait for the kServiceCommand sequence number to increase, then call Settle so the two commands land on separate lines instead of merging into one. Each kind of wait gets its own Fail message. The later monitor block goes away so the window is not shot twice. I also need to include QPushButton.

I prefer waiting on the job sequence numbers over fixed delays, because fixed delays are either flaky or slow. For the light commands I only wait for the sequence number to move, not for completion. I assume the frame is logged when it is sent, but I should check that. One risk: if the cmdLoeschen object name is wrong, findChild returns null and the run crashes instead of failing cleanly. I should check the name, or guard the pointer. A useful check is that the saved image shows three distinct frames, in order.